The tree-link sentinels kTerminal and kOrphan and the parentOf helper live in this file's anonymous namespace, so no other code in the graph module can use them. They are wanted as shared definitions in graphdetail, with one meaning used everywhere. Behaviour must not change.

At present this file defines kTerminal and kOrphan as ForwardArc pointers cast from the values 1 and 2. It also defines parentOf, which reads a node's parent link. If the link is tagged, parentOf offsets the node by minus the untagged arc's shift. Otherwise it offsets by the arc's own shift. All three sit in an anonymous namespace, so any other code that needs to tell a terminal or orphan link apart from a real arc, or walk up to a parent, has to copy them. Copies like that can drift apart. I am moving them into graphdetail, next to isTagged, untagged and offsetNode, which they are built from, and importing them here with using-declarations. The definitions need to move with identical values and logic, and the header definitions should probably be inline or constexpr-compatible so several translation units can include them.

capacityFromParent stays local for now. The sentinel values 1 and 2 have to keep the same meaning wherever they are compared. I still need to check that nothing else in the module defines its own kTerminal or kOrphan, which would clash or shadow the shared ones. The existing flow tests against the oracle should pass unchanged. The new hub tests, with adjacent hubs and mixed run lengths in both directions, also exercise the parent walks across chunk boundaries.